When the autoexec script is rewritten, every line comes out with CR LF, even when the player's own file uses plain LF. That needlessly changes the player's line ends, which shows up as a changed file in editors and version control. The rewrite should keep the script's own line-end style: LF when the script's first line end is a lone LF, otherwise CR LF. A brand-new script keeps CR LF.

Today the filter skips leading low bytes on each line and accepts CR LF, LF or CR as a line end. It drops any "exec q2config.cfg" line and writes every other line exactly as read, always ending it with CR LF, and it puts the exec line last. Because of this, a script written entirely in LF comes back in CR LF. That is the only reason the in-place rewrite test and the placed-copy tests expect CR LF today. The cause is a hard-coded line end, not a parsing fault.

I want the first CR or LF in the input to settle the line end, and CR LF to stay in use until it is settled. A lone LF first means LF. A CR first means CR LF, so a file with bare CR line ends still comes out as CR LF. I considered choosing by the most common line end, or keeping each line's own end, but the first-line-end rule is simple to state and streams well. It only needs a chosen line end and a flag saying whether it is known. The edge cases deserve tests. In "\n  bind x y\r\necho hi" the first line end belongs to an empty line that vanishes, yet it still picks LF. A script with CR LF first and later LF lines stays entirely CR LF. The exec line and the final unterminated line both take the chosen line end.

The tests that expect CR LF for LF input must change. That covers the in-place rewrite, which must also stay LF on a second run, and the copy-placement and engines-window tests. The fuzz target splits the output on CR LF, so it has to pick the same line end from the input before checking that the exec line comes last. The header comment describing the line ends also needs updating.